The progress window is being reworked so that database upgrades, backups and repair/compaction can show and cancel long work. Its constructor now takes the parent widget first. The print dialog's PDF export and print preview must keep building and keep showing page progress.

In this file, PrintDialogFrame builds a WorkProgress in two places: drawPdf when writing a PDF, and the paintRequested handler inside preview. Both pass the window title, the message, and then `this` as the owner. The progress class is probably being reshaped to put the parent first, now that other code (the upgrade and compaction work driven through the view's startWork) shares it. That means these two call sites no longer match. Nothing about what they show changes. The title stays windowTitle(), drawPdf keeps its `doing` text, preview keeps its "プレビューを作成しています…" message, and both keep setUnit(pagesUnit).

So I only reorder the arguments to (this, title, text). Because every argument is a string or a widget pointer, I still need to check the new constructor's declaration to be sure the title and text land in the right slots. I also need to search the project for any other WorkProgress callers that still use the old order. There is no behaviour to test beyond the build. A manual check that PDF export and preview still show their progress with the correct title and message would cover it.